The byte-scanning tests cover only the search for line ends (newline or NUL) over 64 bytes. The per-window classification of bytes into white space and digits, used when cutting fields out of a line, has no test of its own. A wrong lane, a high byte taken as a digit, or a newline counted as white space would go unnoticed. I want an exhaustive check of every byte value at every position of a 16-byte window, run on SSE2 builds.

Today the tests compare `stop_bits` against its portable form and a plain loop for every position of a newline or NUL. `cut_field_bits` is not tested at all. It takes 16 bytes and returns a `field_bits` with a `space` mask and a `digit` mask. The space set here is space, tab, vertical tab, form feed and carriage return, but not newline, since newline ends a line rather than separating fields. Digits are '0' through '9'. Vector compares are signed, so bytes from 128 up are where a range check for digits could go wrong. I'll cover that by looping over all 256 values instead of picking samples. The test is guarded by `__SSE2__`, because the vector routine is probably only built on that path.

For each value and each of the 16 positions, I place the byte into a window filled with one of five kinds of byte: space, the digit '5', a letter, a newline, and NUL. This catches a lane that bleeds into its neighbours or reads the wrong position. The test checks two things. First, the bit at that position in each mask matches a plain scalar answer. Second, every other bit in the low 16 equals what the fill byte alone gives: all ones for a space fill in `space`, all ones for a '5' fill in `digit`, and zero otherwise. The header comment at the top of the file needs to mention this new coverage too.